The static-text tests include a case that checks the longest accepted font face name (31 characters) and that only the face changes. It does not test anything specific to the static control. I want it dropped so this file tests only the control's own behaviour.

Today FaceNameOfThirtyOneCharactersIsTheLongestAccepted attaches a Knihovna::StaticNadpis to popisek and sets a face name of 31 'x' characters with NastavitPismo. It then reads the result back through Popis and checks three things: that lfFaceName matches, that lfHeight stays -20, and that a later switch to Verdana takes effect. The 31 limit comes from the LOGFONTW face-name buffer, so it is really a property of the shared font-handling path rather than of the static control. Duplicating it per control makes the suite noisy, and it would have to be updated in several places if that path changes.

I am deleting the test outright rather than rewriting it. Before I do, I still need to confirm two things: that the face-name length limit is pinned by the tests of whichever code owns font copying, and that some remaining test here still asserts that changing only the face leaves the height alone. I also want to check that Popis and the popisek fixture are still used by the other tests, so neither is left orphaned.